Several of the integration test sources, including the interruption test that kills the CLI at chosen points of an import or load, are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces noisy rewrites, so any real edit to these tests arrives mixed with unrelated whitespace and line-break churn, and a format check cannot be enforced. The test files should be brought into the formatter's style exactly, with no change to what the tests do, so that future diffs show only meaningful edits.

This file is the interruption test: a `LeitorAberto` helper that holds a read transaction and checks for a pending writer through an `fcntl` lock probe, an `EscritaDoCommit` helper built on inotify, and the `InterrupcaoTeste` fixture with its parameterised test `DeixaTudoOuNadaEOProximoComandoFunciona`. The logic is fine. What is off is the layout. The constructor initialiser list puts its commas at the start of each line. `conta` is a one-line member function that runs past the line limit. Some long calls such as `executaJson` and `ambiente.insert` are wrapped by hand at points the formatter would not choose. Brace initialisation is written with a space before the brace, as in `pollfd espera {...}`.

The reason for touching it is consistency rather than behaviour. The formatter's settings probably live in a configuration file at the project root, and the lines here break them in several ways. The practical cost is that anyone who runs the formatter before editing a test gets a large unrelated rewrite. The sibling test files have the same problem: the concurrency test, the CLI test and the shared helper that runs the CLI and creates a CSV batch. So I am treating this as one pass over all of them, not a fix to one file.

I want the output to be exactly what the formatter produces, not my own idea of tidy code. That means accepting some odd results. Value-initialising `struct flock trava` ends up with the empty braces on their own line. Trailing arguments such as `0` in the `EXPECT_GE` around `inotify_add_watch`, and `id` in the long `conta` query, each get a line to themselves. I could hand-tune those, but then the next formatter run would fight me, and that would defeat the point. Adding formatter on/off markers to keep the old look is also not worth it, because nothing in this file needs special alignment. Initialiser commas become trailing, long calls break after the `=` or the opening parenthesis, and the short `conta` wrapper becomes a normal multi-line function body.

The edge cases are about keeping meaning identical. The SQL in `conta` is built from adjacent string literals, and moving `id` to its own line must not change the concatenated text. The literals stay exactly as they are and only the argument list is re-wrapped. The brace-initialised `flock` and `pollfd` must stay value-initialised, and they do, because only whitespace around the braces moves. The `EXPECT_EQ` with its conditional expected value, `ponto().operacao == Operacao::Importacao && tudo ? 0 : 1`, keeps its operators and their precedence. Nothing in the environment variable names, such as `VORNA_TESTE_PAUSA_APOS_ITENS`, or in the CLI argument lists may change.

Beyond this file, the same pass covers the concurrency test's `conta` wrapper, its process start call and ternaries, the CLI test's message constants and its long `ColunasItem` column list, and the helper's `ExecucaoCli::json` and `criaLoteCsv`. In every case only whitespace and line breaks change.

No new test is needed. What has to hold is that the suite builds and behaves exactly as before, and that running the formatter over these files afterwards leaves them unchanged. That second check is what keeps the layout stable from now on, and it would be worth wiring into whatever format check the project runs, if one exists.